A queued file can only be deleted from the grid's own selection, through the menu or Ctrl+Del, and failure is signalled only by a beep. Other code, such as the part that acts on decisions velotyp-print leaves for held files, needs to delete a queued file by name. That caller must be told why a deletion was refused, for example because the file is printing right now, so it can report this instead of failing silently.

Today DeleteSelected takes the selected row and refuses if the name equals printing_ or if claims_.ClaimDeleted(name) fails, beeping in either case. Otherwise it forgets the backoff and printed-file state and calls RemoveRow. All of that depends on the grid selection and returns nothing, so it cannot be reached by file name and gives no reason when it refuses. I want the same work, with the same history record from the claim, available by name with a result code. I will move the body into a private ClaimQueued(row) that returns 0, kLocked for the printing file, or the ClaimDeleted error. DeleteSelected keeps its beep on any nonzero result. The public DeleteQueued(name) calls SyncIndex so that renames done behind the service's back are picked up, looks up RowOf, and returns kMissing when no data row matches.

RemoveRow also has to drop held-file bookkeeping, through ForgetHeld, so that a deleted file no longer counts toward HeldCount. kLocked and kMissing probably come from the print-result header, so I include it here. Tests should pin down four cases: deleting the printing file by name returns kLocked and leaves its row; an unknown name returns kMissing; a successful delete returns 0 and removes the row along with its held state; and a selection delete still beeps when refused.